A thread that owns a local socket server and waits for connections with no time-out has no way to be stopped: another thread can't make that wait return, so shutting down means either polling with short time-outs or leaving the thread stuck. I want any thread to be able to end such a wait, so that the pending accept returns at once with no connection and every later one does too. The accept call should also document and honour the "wait forever" time-out, and platforms without local sockets need a matching no-op.

Today local_server_accept hands the listening fd to wait_ready with a deadline of monotonic_ms() plus timeout_ms and returns whatever that gives, 0 on time-out or -1 on failure. Nothing else can make the wait return early. A server thread that wants to block indefinitely, which is the natural way to serve, can only be ended by a connection arriving. Closing the listening fd from another thread while poll uses it is a race, and signals are too coarse. So the wait needs a second source it can watch.

I'll give LocalServer an eventfd, created non-blocking and close-on-exec in local_server_open, and make the accept poll both it and the listening socket. Waking writes 1 to the eventfd and never reads it back, so the counter stays non-zero and it stays readable. That is exactly the promised behaviour: the current wait ends, and every later accept returns 0 with a null connection at once. An eventfd needs one descriptor where a self-pipe needs two. If eventfd fails in open, I close what was made and unlink the socket, the same as when the allocation fails. local_server_close must close the eventfd too.

Since I am writing the poll loop myself, I handle the time-out here. WAIT_FOREVER_MS maps to -1. Otherwise I take the remaining time until the deadline, clamp it to INT_MAX, and recompute it after each EINTR so a signal neither ends the wait nor stretches it. Adding WAIT_FOREVER_MS to the clock for the deadline probably just gives a large value, but it doesn't matter, because that case never uses it. The order of the checks matters. A poll error returns -1. A poll that returns 0, or a readable wake, returns 0. The wake wins even if a client is also pending, and that client stays queued for nobody. If the listening fd shows neither POLLIN, POLLHUP nor POLLERR, that is unexpected, and I return -1. Otherwise control falls through to the existing accept4 path unchanged.

The header needs the new function and a note on WAIT_FOREVER_MS, and the stub for unsupported platforms needs an empty version. The test should start a thread that accepts with WAIT_FOREVER_MS, check it is still blocked after a short sleep, wake it, and then join. The accept should return 0 with no connection. A following accept with no time-out should return 0 promptly instead of hanging.